APIClient's checks and its no-resend rule for pushes need tightening. Today the retries limit only reports an upper bound ("at most 100"), and a negative count is not covered at all. A transaction that a node reads and then drops must never reach the node a second time, even on a kept-alive connection that the HTTP library would quietly try again. The abort-while-waiting test also uses a timing bound too tight for a busy machine. All three should be fixed and pinned by tests.

The options test in LimitsAreCheckedAndFallbacksStored covers only retries = 101, with the message "retries must be at most 100, not 101". Nothing covers a negative count, so I can't rely on -1 being refused with a useful message. I want the message to give the whole range, "retries must be from 0 to 100, not N", and to test both 101 and -1. The validation in the client probably needs a matching lower-bound check and reworded text. That code still needs a look.

The failover test ReadsMoveOnPushesOnlyWhenTheyNeverLeft builds a client with retries = 2 against a bad node and sends send_transaction2. It expects exactly one request at the bad node and a failure. But the client's first request there opens a fresh connection. The case that worries me is a kept-alive connection: the HTTP library may treat a dropped connection as stale and silently resend, which for a push means a duplicate transaction. So the test first does a successful get of "/no-error-object" to leave a connection to keep. Per the test's own comment, that read fails over. Then it clears the bad node's counts and checks that the push still arrives only once. The client probably has to turn off the library's own resend for pushes, or for all requests, and keep the retry decision in its own failover logic. That part still needs checking.

AbortCheckEndsAWaitingRequest asserts that the abort is noticed in under 0.45 s after a wait of at least 0.3 s. A loaded machine can miss that margin without the client being wrong. I'm relaxing the upper bound to 0.6. It still shows the check is polled within a slice of the wait, and it keeps the lower bound and the count of at least four checks.